The settings dialogs (Automatic Termination Settings and the Advanced Settings) fill and read their pages by listing every page by hand. readInput names each page and its field, with special cases for pages only one dialog has. Each dialog's load repeats that list with its own record. Adding a page, or giving a dialog a different set of pages, means editing several parallel lists that can drift apart. That lets a page be filled but never read back, or the other way round. Every page should be filled and read the same way, in list order, with no per-page code in the dialog.

Right now SettingsDialog::readInput reaches into each typed page member. It calls countdown->value(), dct->value() behind a null check, and the other value() getters. It calls read(in) on date, time, terminationType and warningMessage, and it copies startup and confirmation only when those exist. Form3::load and Form4::load each spell out the same pages again, loading from their own record: the Termination Settings, or the start-up settings plus StartupOptions. So three lists of the same pages have to agree, and the optional pages each need a hand-written guard. Four pages already expose read(DialogInput&), but it is not virtual, so the dialog cannot treat them alike.

I want SettingsPage to carry the whole interface, a virtual loadFrom and a virtual read. Both default to doing nothing, which suits Welcome, a page with nothing to show or store. Each page then knows which part of the records it shows and which field of DialogInput it fills. The dialog keeps a plain vector of SettingsPage pointers in the order of m_frames. readInput and a new loadPages just walk it. I build that vector once in the constructor by matching each existing page's frame() against m_frames. An assert then checks that every row found a page, so a page added to the list without a frame match fails at once.

Loading needs more than one record, because the two dialogs draw on different sources. I bundle them in a small struct of one reference and several pointers. Its required member is the TerminationOptions shared by both dialog records, which every termination page reads. Optional pointers follow for the Termination Settings record, the start-up termination record, StartupOptions and ConfirmOptions, each null when the dialog does not edit it. Form3 then becomes loadPages({r, &r}). I could instead use one overload per record type, or a dynamic_cast in the dialog. Both would bring back the per-page knowledge I am trying to remove.

SwitchPage serves both Countdown and DoubleClickTermination, so it now has to remember which one it is. I store m_which and branch on it in loadFrom and read. DoubleClickTermination lives only on the Termination Settings record, so loadFrom loads false when settings is null. The Advanced Settings probably has no DCT page anyway, but the guard keeps the page from depending on that. DatePage, TimePage, TerminationTypePage and WarningMessagePage already have read; I only mark it override and add loadFrom. The old code loaded time with exact forced true and a zero minutes-after on Form3. TimePage::loadFrom has to keep that for the Termination Settings and still suit the start-up dialog, so I need to check what the start-up record holds there.

Other things have to move along with it. StartupPage::read must carry bSUActivate as well as the options, as readInput did before. Form4::load must pass the start-up record, StartupOptions and the confirm options. The DatePage weekday combo should store each weekday's number as item data, so what OK stores is the number, not the text shown. Page order now decides read order. That should not matter, since each page writes its own fields, but I want to confirm no two pages write the same field.

A test should open both dialogs, load known records and press OK unchanged. The DialogInput should match what the old hand-written reads gave, including doubleClickTermination, bSUActivate, the Advanced Settings weekday 8 "On the same day" and the exact time on Form3. It should also check that building each dialog keeps the assert, with one page per frame.